While PCM playback waits for the wave device to finish, a key press that should stop playback is noticed only after a fixed sleep runs out. That makes stopping feel slow. The wait should end as soon as a key or window message arrives, so playback stops at once.

Inside PlayPcm's poll loop, each pass calls console::Pause(10) and then checks KeyStops(). Pause probably sleeps the full interval without looking at messages. So a key press lands in the console's queue but is not seen until the sleep ends and messages are pumped somewhere else. On a headless backend a plain sleep may also just burn time. What I want is a wait that wakes on either the timeout or any message. Building that from existing pieces, I schedule a no-op callback at NowMs() plus the interval, so WaitMessage has an upper bound. I then block in WaitMessage and pump afterwards, so KeyAvailable sees the key.

The no-op callback matters. Without it, WaitMessage could block forever when no key arrives. The fuzz harness turns a wait that never ends into an abort through the exit hook, so a test feeding it arbitrary wave bytes on the headless backend should catch a regression here. The poll loop still has to exit on WaveStop and on a key. I will probably need to check whether callbacks left scheduled after an early wake pile up harmlessly.